Closing the main window while a hash runs lets the hash keep reading through the settings save, and only then waits a bounded time for it to stop. The hash should be told to stop as soon as closing begins, so the window closes promptly.

Today closeEvent calls FormCloseQuery first, which saves the settings. Only after that, if m_worker->IsBusy(), does it call Abandon with THashWorker::CloseWait and ShowBusy(false). So during the save the worker keeps reading chunks it will never use. By the time the bounded wait starts, it has had no signal to stop, and the wait is more likely to run to its limit. I want to call m_worker->Cancel() at the very top of closeEvent. The hash then stops at its next chunk while the settings are being saved, and the later Abandon usually finds the worker already idle or nearly so.

I still keep the bounded Abandon, because a read stuck on a dead mount may never return and the window must close anyway. The outcome is still dropped, so no salt is remembered. I move the comment to the cancel call.

One thing needs a look. FormCloseQuery's parameter is marked [[maybe_unused]], so it probably never refuses the close. If it ever did, the hash would already be cancelled while the window stays open.

A test should pin down that closing mid-hash returns promptly, leaves no salt or result behind, and still saves the settings.